Each voucher type's rules are scattered. Title, forced line side, automatic cash line and the save condition come from separate lookups, and the save check separately hard-codes "CP" and "CR". These can drift apart. I want each type's rules defined once, in one place, so the voucher window and the save check agree on every type.

Today `VoucherType` is a namespace of four free functions, each keyed on the type string. `forcedSide` returns the text "CR" or "DR" rather than the `Side` value that lines use. `hasCashLine` and `mustBalance` are answered independently. `VoucherBook::check` ignores `forcedSide` and compares the type against "CP" and "CR" itself to decide which total must be non-zero. So "cash voucher" is defined in at least two places, once by text and once by side. Adding or renaming a type means touching every one of them.

I'll make the type a value: one row per code holding its code, title, an optional cash side, and whether it must balance. Having a cash line follows from having a cash side, so it cannot disagree. Holding a real `Side` needs the `Side` definition, so this header pulls in the voucher header include. An unknown code yields a row with no title and no rules. It neither balances nor forces a side, and `check` then passes any non-empty totals, as it does now for such codes.

`check` should read the side off the row. Callers of the old functions, including the journal voucher form and the menu entry for cash received, have to move over. Tests should pin the following cases:
- CR with zero credit is refused.
- CP with zero debit is refused.
- Bank and journal vouchers with either side zero are refused as empty.
- Bank and journal vouchers with unequal sides are refused as unbalanced.